When an ART file holds a frame whose size cannot make a picture, the conversion quietly stops and reports failure with no explanation. Users can't tell which frame is to blame or why. The converter should print an error naming the picture and frame, numbered the same way as the "Saving BMP" lines, along with the bad size as stored.

In ConvertArtFile, when PlaceFrame returns an empty optional for picture i, frame j, the function simply returns false. Nothing reaches the user, even though every other step is announced through AnnounceSaving. I want a small helper in the anonymous namespace that takes the art file and the zero-based indices. It reads the frame's header from art.FrameHeaders() and builds a message like "Could not decode Picture N Frame M: invalid size W x H". The numbers get +1 added so they match the progress lines, and width and height are printed raw, not clamped. I call it right before the early return. Doing this at the call site, rather than inside PlaceFrame, keeps PlaceFrame a pure query. Other callers probably depend on that.

The line goes to std::cerr, wrapped by EndLine calls, so it probably starts on a fresh line even if a progress line is still open. It also stays out of stdout. AppendDecimal has to handle negative widths or heights, and that still needs a look. A test should feed a frame with an invalid size and check the exact stderr text and the false return.